The source tree splits the toolkit-neutral logic and the platform front ends along muddled lines. Shared pieces live under "runtime", and Qt and Win32 pieces are spread across both "runtime" and "ui". The tree and the namespaces should instead mirror the real layers: one toolkit-independent core, plus one home for each toolkit, so the Qt and Win32 code is each easy to find. Every test should keep compiling and checking the same behaviour.

This accessibility test for the Qt window includes runtime/box_texts.h and ui/qt/form1.h. It builds its window as ui::Form1, and it reaches Box and the other core types through a plain using namespace tavrel. With the reorganisation, box_texts moves to core/, and form1 moves to qt/ in the tavrel::qt namespace. The core types probably move into tavrel::core, because the shared test support now spells them core::BoxTexts and core::ErrorKind. So the old include paths and the ui:: qualifier will stop resolving here.

I will point the includes at core/box_texts.h and qt/form1.h. I will also add using-directives for tavrel::core and tavrel::qt, so the unqualified Box and box-text names in the test bodies keep working without touching each check. I will keep the member and make_unique spelled qt::Form1 rather than bare Form1, so it stays clear which toolkit's window this is. The sibling Qt tests and the benchmark get the identical treatment. The Win32 session moves to win32::Form1. No assertion changes: the test should still show the window, check focus and read the final score under each palette as before.